The AVX2 path of the hue/saturation rule handles four pixels per step. Its channel unpacking, max/min, numerator selection and final channel placement all run on 128-bit integer vectors, so half of each 256-bit register sits idle. I want that path to take eight pixels per step so that adjusting hue and saturation on a whole picture costs less. The output must stay byte for byte the same as the one-pixel table code, including for black, grey, red-topped pixels, run tails of any length, and the alpha byte, which must be left as it is.

Today `TeinteRule::four` loads four pixels into an `__m128i` and splits them with `splitFour`. It finds the largest and smallest channels and the hue numerator with 128-bit integer operations, then widens to `__m256d` for the saturation and hue arithmetic. It converts back with `toChannelFour` and places V, p1 and the third value into their channels through the packed `placeV`/`placeP1`/`placeThird` shift tables. The double part has to stay four lanes wide, because an `__m256d` holds four doubles. The integer part is only narrow because it was written around the four-pixel step, and that half of the work is what I can widen.

My plan is to take eight pixels per step. All the integer work runs on `__m256i`: unpack with mask and shift, max/min, `redTop`/`greenTop`, numerator, spread and the placement shifts. The double work goes into a separate inline AVX2 helper that I call once for each 128-bit half. I am not switching to eight floats, because that would change rounding, and the whole point is that every product and sum matches the one-pixel code. Unrolling the existing loop twice would also work, but it would repeat all the integer work for no gain.

While I am here, I want to move the special cases into integer setup so the double helper has fewer blends. For black, subtracting the all-ones comparison mask from both `lo` and `hi` turns 0/0 into 1/1, and the saturation comes out exactly 0. For grey, the spread divisor becomes 1; the numerator is 0 and the top is red, so the hue is 0. The red sector's "add 6 when negative" becomes an integer start of 6 where the numerator is negative and 0 otherwise. That is equivalent because the divisor is always positive, so a negative quotient means a negative numerator. Adding 0.0 to a quotient that is already +0 or positive changes nothing. The green and blue starts of 2 and 4 are added to q just as before. The clamp turns into a `min` with 1, then a zero wherever S is below 5.0e-6, which also covers S below 0. That gives the same result as the three blends it replaces. For the odd-sector mask I shift the sector's low bit into the sign bit instead of comparing. `blendv_pd` only reads the sign bit, and sign extension to 64 bits keeps it.

The tail now has one to seven pixels. The padded copies grow to 32 bytes, and the `left < 8` test decides whether to use them. The alpha byte is still taken from the destination and kept.

Several other things need to follow. The rule is renamed from `fourAtOnce` to something that doesn't claim a width, and it still skips building the tables. The dispatch in `operator()` and the comments about the AVX2 width need updating, including the file-level note, since the balance rule probably still goes four at a time. I should also check that `splitFour` and `toChannelFour` are still used elsewhere: I no longer call `splitFour` here, while `toChannelFour` stays in use in the helper.

A test should compare this path with the table path byte for byte over every RGB triple, or at least over black, each grey, and each top channel with positive, zero and negative numerators. It should use hue and saturation shifts that wrap past 0 and 6 and that push S past both clamps. It should cover run lengths from 1 through 17 so every tail size and a full step are exercised, and it should check that alpha survives unchanged.